The channel-mix check for see-through bodies, which compares a pixel against a section colour laid over what lies beneath at a given transparency, lives only in the group-box tests. The panel tests now need the same check for a see-through panel, over both the checkerboard and the plain form, and should not copy it.

Today `Mixed` is a free function in the group-box test file. It works through the red, green and blue channels. For each one it computes the expected value as below weighted by percent plus colour weighted by the rest, and it allows 2 either way. On a mismatch it returns an assertion failure, with the three colours and the percent formatted by `snprintf`. The new panel test wants to call `Mixed` the same way. The `SkinnedContainers` fixture already holds the shared checkerboard helper, and both `GroupBoxSkinned` and `PanelSkinned` probably derive from it, so it is the natural home. I am not copying the function into the panel file and I am not starting a separate support header. I make it a static member of the fixture instead.

The `<cstdio>` and `<cstdlib>` includes move with it, out of the group-box file and into the fixture's file. The body stays the same, so the group-box assertions should behave exactly as before. The thing to pin down is that the group-box tests still compile and pass now that they resolve the inherited name. The new parameterised panel test then checks 40% transparency at two neighbouring points, so both checker colours are covered, with one run over the checkerboard and one over the plain form.